The dialogs still take a broad dialog-service object that they reach through a "user_dialogs" include. They only need to ask the user questions, such as confirmations and file choices, and that is all a test double should have to stand in for. The settings dialog should depend only on that question-asking role, in step with the other dialogs. Its OK/Cancel buttons, today wired up by hand, should come from the shared setup the other dialogs use, keeping the same names and behaviour.

The advanced-settings dialog TfrmErwEinstellungen forward-declares TUserDialogs, takes it by reference in its constructor and holds it as m_dialogs. The project is narrowing that dependency to TUserQuestions in the main window, the FTP browser, the HTML export, the templates and form-mailer dialogs and the FTP profiles. So this header needs the forward declaration, the constructor parameter and the member changed to TUserQuestions. I keep the parameter name "dialogs" and the member name m_dialogs so the bodies don't change. The .cpp then includes "questions.h" in place of "user_dialogs.h".

The .cpp also builds its OK/Cancel box by hand. I replace that with the shared okCancelButtons helper. It has to keep the "btnAbbrechen" object name and set OK as the default button, because tests probably look buttons up by name. Every caller that passes a TUserDialogs into this dialog still needs checking. A test should pin down that OK still accepts, Cancel still rejects, and the values still copy into the settings.